The end-to-end helper can write a player who resumes a quest level with one gem left, and it can inspect board screenshots. It cannot yet set up or check anything about the shop. Shop tests need three things. First, a player whose next struck gem wins level 3 and opens the shop, holding Golden Stars and the item levels a real quest has at that point. Optionally, that player should also have little time left and the shop checkpoint a lost level returns to. Second, a way to count the stars' gold in a screenshot. Third, a way to read the shop-related fields back from a saved quest. The usage message also lists only some of the helper's commands.

The helper already has a small command dispatcher in main. It loads images and compares or measures regions, and it reads fields out of a Quest.sav through CQuestSave. It can also build a player that resumes in play with one gem left. None of that reaches the shop. The quest player it writes has no Golden Stars and no sensible item levels, so winning leads into a shop with nothing to buy. There is also no way to look at the stars on screen or at what the shop leaves in the save. The usage line has fallen behind too: it stops at same, while the dispatcher also handles mean, stars, plates and the player writer.

I want a shopplayer command that writes a complete player folder. I'll create the folder, tolerating one that already exists. I'll write a Settings.ini that marks the first lessons and the shop lesson as done, so no tutorial box gets in the way. Totem, Lock and Steel stay at 0 because level 3 offers none of them. The save itself is stored and resumes in play at level 3, with two lives, the time warning at 30 seconds, one gem left and two stars. Its statistics hold some score so the level looks played. Its item levels match a quest that won levels 1 and 2 and bought nothing. The four items offered by then sit at 0, a fifth also sits at 0, and everything else is -1, meaning not offered. For the board I'd rather fix one by hand than search for one. It uses five colours and allows exactly one move, and that move's run strikes the gem at column 2, row 3. The gem cell is stored as the complement of its colour and other cells as colour plus one. Because the board is fixed, the command can simply print the swap as column, row, column, row, which is 2 4 2 5.

The time argument also decides whether a checkpoint is written. With no argument the player gets 180 seconds and only Quest.sav. With an argument, that many seconds are left, and a copy of the save goes to QuestAS1.sav. That copy resumes in the shop at level 2 with its grids cleared, which is where a lost level goes back to. Tying the checkpoint to the seconds argument keeps the command's shape simple. A test that wants to lose on time needs that checkpoint anyway.

For the screen, a gold command counts the pixels in a rectangle that are bright, warm and strongly yellow. The test is red at least 200, green at least 140, blue at most 130, and red minus blue at least 110. I use a count rather than the existing mean because a star is small, and the shop's dark cards would swamp an average. The loops clamp the rectangle to the image so that off-edge coordinates are harmless.

A saveshop command loads a save and prints its level, resume kind, whole seconds left, stars, and all sixteen item levels on one line. It fails with 1 when the file won't load. The timeLeft value is truncated to an int, so a test should compare it with a tolerance rather than exactly.

The usage message should name every command, including the new ones. New includes are probably limited to the platform file helpers for creating folders. Tests should check that the player resumes into play and that the printed swap wins the level. They should also check that the shop then shows the two stars as gold. Finally, saveshop after buying should report the raised item level and fewer stars, and after a timed loss it should report the level 2 checkpoint.